Several etcd tests repeat the same small lambda. It runs either a put or a get of a key against a client with a deadline, then catches the EtcdError the call fails with. The copies drift apart in key names and values, and each one adds noise to tests whose point lies elsewhere. I want one shared way to express "this put or get fails with this error, or succeeds" so the offline and client tests read the same and stay in step.

In the offline tests, CallsAndWatchesWithoutAnsweringMembersEndInTime wraps an `etcd.put("/k", "v", ...)` or `etcd.get("/k", ...)` in `etcdErrorOf` inline. AfterAMemberLeftACallUnansweredTheNextGoesElsewhere builds a local `call` lambda over `write` that puts "1" to "/hung/k". The quorum test in the client test file has the same pattern again, putting "during". None of these tests cares what value is written. They care only about whether the call failed and what kind of error it raised. So I'll add one inline helper next to `etcdErrorOf` and `unreachable` in the shared test header. It takes the client by reference, the `write` flag, the key and an `EtcdDeadline`, and it always writes "v". Passing the deadline instead of a duration keeps each call site's `in(...)` visible.

The one behavioural difference is the written value. The hung-member test writes "v" where it wrote "1", and the quorum test writes "v" where it wrote "during". I should check that neither test later reads the key back and compares it against the old value. In the quorum test, "before" is the value checked afterward to show that nothing was applied, and "v" is still different from it. The call sites take `*etcd` where they hold a pointer. No new test is needed. The existing assertions on error presence, kind and elapsed time stay as they are.